When the backend emits many events to the page in quick succession, each one currently becomes its own trip to the GTK main loop and its own JavaScript call into the web view. Under bursts, such as progress updates or automation that fires a long run of events, this overhead piles up and the page falls behind. Events queued close together should reach the page in as few script calls as possible while each listener still sees every event individually and in order. Callers of the emit shell command should also be able to send a run of payloads for one event in a single request.

Right now `GtkShell::emit` serialises the payload, captures the view, name and JSON into a lambda and posts it with `run_on_main`. On the main thread that lambda builds an `a{sv}` argument dictionary holding the name and the payload string and calls `webkit_web_view_call_async_javascript_function`, which parses the payload and hands it to `window.__vexa.__emit`. Every emit therefore costs one main-loop dispatch and one script evaluation. Each of those is cheap alone, but when a producer fires hundreds of events in a row the per-call cost dominates, and the main loop spends its time bouncing in and out of the web process.

The fix I want is coalescing. `emit` can be called from runtime coroutines off the main thread, so I keep a `pending_events_` string behind a `pending_events_mutex_` and append one `[name, payload]` JSON entry per call, separated by commas. Only the call that finds the buffer empty schedules `deliver_pending_events` on the main loop. Everything appended before that callback runs rides along with it. The callback takes the buffer under the lock, clears it, wraps it in brackets and passes the whole batch as a single string argument. The page script then loops over `JSON.parse(batch)` and calls `__emit` once per entry, so listeners still see separate events in order. Building the name with `write_json` on a JSON string keeps it escaped. The data stays an argument and never becomes script source, as it is today.

I considered two alternatives. One is batching on a timer, which adds latency to single events for no gain. The other is keeping a vector of structured events and building a GVariant array, but a comma-joined string is the simplest form that the page can parse in one call. The mutex must be held only for the append and the swap, never across the WebKit call. Because the callback clears the buffer under the lock, the next `emit` sees it empty and schedules a fresh delivery, so no event is left stranded. The lambda now captures `this` rather than the view pointer, which relies on the shell outliving queued main-loop work. I should check that this holds at teardown. The callback also reads `web_view_` at delivery time. `emit` still rejects early when the view is null, so behaviour there is unchanged for callers.

On the command side, `handle_shell_command` for the emit command gains an optional `payloads` argument. If it is present and non-null, it must be an array of at most 1000 elements, otherwise I reject with a message saying so. If it is absent, the single `payload` (or null) becomes a one-element array. The spawned coroutine emits each payload in turn and resolves with the first error if one fails, else `"null"`. The 1000 bound keeps one request from queuing an unbounded burst.

The header needs `<mutex>`, the two new members, and the declaration of `deliver_pending_events`. The page-side `__vexa.__emit` contract is unchanged, and the script still guards on `window.__vexa` existing.

Tests should pin down several behaviours. Many rapid emits arrive in order with the right names and payloads. A burst produces fewer script calls than events. A `payloads` array yields one listener call per element. A non-array or oversized `payloads` is rejected. An emit after a delivery has drained the buffer still gets through.